The comparison list goes stale. After Compare or Compare with File, the list stays as it was when opened. Editing the programming, switching debug mode or writing to the radio leaves it unchanged. Its rows then no longer say what differs, and no longer say what Write from the list would actually send. The list should follow the programming: it should be worked out again whenever the programming or the debug mode changes while it is open. After a write, the radio's side should be treated as holding what was just written, so the list shows what still differs.

Today `showRadio` and `compareWithFile` each hand an image to `show`. `show` decodes it onto a copy of the editor state, computes `Differences::between` against the document's current image, and pushes the result into the compare window once. For the radio, `showRadio` first narrows the read through `Differences::asFarAsAWriteReaches`, taking debug unlock into account, before calling `show`. Nothing keeps the other side around afterwards. No later event can recompute the list, so it only ever reflects the moment it was opened.

The fix is to remember what the programming is being compared with. That means the raw image, whether it is the radio or a file, and the file name, held in an optional member that is empty before the first comparison. Computing the differences then becomes a const function of that stored side plus the document's current image, state and debug unlock. I store the radio's image as read, not narrowed, and apply `asFarAsAWriteReaches` at each computation. Debug mode can flip after the read and change how far a write reaches, so narrowing once at read time would be wrong.

Recomputation hangs off `ProgrammingDocument::programmingChanged` and `debugModeChanged`. Those should only refresh a window that is already visible. Building or raising the window on every edit would be intrusive, and creating it lazily just to fill it would waste work. So `compare` takes a flag: the explicit commands present the window, and signal-driven refreshes quietly skip when there is no window or it is hidden. The window side also needs a setter for the list that is separate from presenting it. The call becomes `setDifferences` plus `present` instead of the single `showDifferences`, and that still needs checking in CompareWindow.

A write changes the radio, so a stored radio image would otherwise still show the old contents. RadioCommands now emits `radioWritten` with the written image and whether calibration was part of it. I fold that into the stored image with `Differences::afterWrite`, which presumably overwrites only the regions the write reached (calibration included only when sent). This applies only when the comparison is against the radio. A file comparison is untouched by a write. After that the refresh follows the same visible-only rule. The engine's `writeFinished` already runs `markWritten` first, so the document's state is settled before the list is recomputed.

Tests should pin down several things. Editing a channel with the list open changes the rows. Toggling debug mode changes whether power-tuning differences appear against the radio. After a write against the radio, the written regions stop differing while anything outside the write's reach stays. A write leaves a file comparison's other side alone. With the window closed, edits do not open it. Compare with File that fails to read keeps the previous comparison rather than clearing it.